When a reusable translated query's result columns are cached, a column can end up with a type taken from the first row's data (or the varchar default) even though it has a declared type. Later runs then reuse that data-dependent type. Only descriptions that cannot vary between runs should be cached.

In startCheckedResultSet I cache `columns` in `checked.columns` when describedWithoutData says every column is known or declared. That check only asks whether sqlite3_column_decltype is non-null. describeColumns does more: it passes the declaration through typeFromDeclaration, and that probably yields no type for some declarations. In that case it falls back to the first row's value or to varchar. So a declared column can still be typed by the data, and the cached description carries one run's data-derived type into later runs.

I won't teach describedWithoutData to call typeFromDeclaration. That would duplicate the resolution order a second time, and the two copies could drift apart again. Instead, describeColumns itself will report, through an optional `typedByData` out-parameter, whether any column reached the data stage. That includes the varchar default when there is no first row or the value is null. I drop describedWithoutData, and the caller caches only when the flag stays false. A test should use a column whose declaration typeFromDeclaration doesn't map and run the reusable query twice with differently typed first rows. Each run should get its own data-derived type, with no cached description.